The colour and emphasis helpers on core::Style use lowercase names like bold and cyan. Most other public functions in the codebase use PascalCase, for example Paint, AppendFields and FormatFinal. Callers need one naming convention to follow. The colour helpers should match it, and their output must not change.

Right now core::Style exposes bold, dim, reverse, red, green, yellow and cyan. Each one wraps the text with a fixed ANSI opening code through the private wrap, and noAnsi turns that off. These are not the only members still in camelCase, so call sites like st_.bold next to FormatFinal read inconsistently. Some free helpers have the same problem, such as liveRule, httpStatusText, ruleLine and writeReport. I'm renaming these to PascalCase and leaving the escape codes and wrap untouched. I'm keeping private helpers like wrap, redraw and frameLocked in lowercase for now.

This is a pure rename, so every caller has to move with it. That covers Paint, AppendFields, both consoles and the histogram code. The ColourCodes test takes member-function pointers, so it has to point at the new names. Otherwise the build breaks. The test should still check each opening code, including reverse at "\x1b[7m", for both a default Style and one with noAnsi set.